If Penwick crashes or is killed while documents have unsaved edits, that work is lost. Nothing lets a later run bring it back. The wanted outcome is crash recovery. While a document has unsaved changes, enough of it is kept that the next start can reopen it under its own name, format and caret position, marked modified, with the file on disk left alone. Once the document is saved, saved under a new name, reloaded or closed, its copy is no longer needed. Recovered text must never silently overwrite a file that another program changed in the meantime.

Today the edit window writes to disk only on Save1Click or Saveas1Click. Both update diskStamp_ and clear the modified flags. Reload1Click holds an UpdateLock while it calls Load. Nothing outside the window learns when a document stops needing a safety copy, and the window cannot describe or rebuild itself from a stored copy. I want a recovery component, elsewhere, that listens to the window. An Edited signal marks that the text changed. A Settled signal marks that the document no longer needs a copy. Describe returns the metadata: file name, format, window number, caret and disk stamp. Snapshot adds the UTF-8 text. Restore rebuilds a window from a copy.

Settled goes out after a successful save, after save-as and on close. Reload is the awkward case. Load can fail to read the file and keep the text unchanged, so Settled goes out only if the text is no longer modified afterwards. I also scope the UpdateLock to the Load call so the signal fires after the editor is unlocked.

Restore mirrors what loading sets up. It sets the file name, current file and wordCountFile, adds the file to openFiles unless the window is unnamed, and sets the line break from format_. It clamps the caret to the text length and marks everything modified, because the disk copy is untouched. It keeps the saved diskStamp_ rather than reading a fresh one, so saving still warns if another program changed the file after the lost run read or saved it. The settings store gains its own snapshot and restore so a recovery file can hold settings too.

Tests should pin down three things. A restored window carries the same name, format, caret and text and is modified. Save, reload and close each emit Settled. A failed reload does not emit it.